The box blur is slower than it needs to be, and wide radii and large images make it worse. Each area it computes allocates fresh 64-bit integer buffers. The row passes run one value at a time, with integer-to-double conversions that the compiler does not vectorise. I want the box blur to run noticeably faster, using wide vector instructions where the CPU has them. Its output must not change at all: every pixel must keep the same bits on every machine and for every tiling. Cached and tiled results depend on that.

Today `BoxNode::evaluate` turns each input sample into 40-bit fixed point held in `std::int64_t`, which makes the window sums exact and independent of where a window starts. The private `horizontal` builds a prefix-sum array per row and takes each window as a difference of prefix sums. It adds the fractional end samples weighted by `frac`, scales by `norm`, rounds to float and converts back to fixed point into a ring of rows. The vertical pass keeps a running column sum in int64 and converts it to double for every output. Every call also allocates the ring, `q`, `prefix` and `col` as new vectors. The int64 arithmetic and the conversions mixed into it are what stop this from vectorising, and the allocations add cost on every tile.

My plan is to keep the same fixed-point integers but store them in doubles. The clamp to ±65536 and the 2^24 scale keep each sample at most 2^40 in magnitude. A window has at most 4001 samples, so every sum and every entering-minus-leaving step stays below 2^53, and double arithmetic on these integers is exact. Because it is exact, the result does not depend on the order of additions. That lets me replace the prefix sums with a plain running sum per channel and still match the old values. `fix` becomes `std::trunc(double(v) * kFix)`, which truncates the same way the old int64 cast did. I considered keeping int64 and vectorising that instead, but AVX2 has no packed int64-to-double conversion, so doubles are the simpler route to vector code.

The row logic goes into a small struct holding `r0`, `margin`, `w`, `frac` and `norm`, with two versions of each pass. The portable loops stay scalar. The AVX2 versions put one pixel's four channels in a register. Both versions must do the same operations in the same order. Multiplies and adds stay separate, because an FMA would round differently. `_mm256_cvtpd_ps` rounds like `static_cast<float>` under the default rounding mode. NaN inputs become 0 through an ordered-compare mask, which matches `std::isnan(s) ? 0 : s`. The AVX2 clamp is max-then-min rather than the scalar ternary, but the two agree on every non-NaN value. A runtime check on `foundation::cpu::hasAvx2Fma()` picks the version, behind `ORVO_X86_AVX2_KERNELS`. I still need to confirm that this macro and `<immintrin.h>` are set up for this file. I also need to confirm that the portable build does not contract `a + f*b` into an FMA; if it did, the two versions would stop agreeing.

The strides are all multiples of four floats (`inStride` is `inW*4`, `outStride` is `w*4`), so the AVX2 loops that step by four never need a scalar tail. In the vertical pass, the first row passes null for entering and leaving, and integer radii pass null for lo and hi. Both versions test those conditions the same way.

For the allocations, a per-thread pool of `std::vector<double>` buffers is reused across calls. The constructor takes a spare buffer and the destructor returns it. Reused memory is not zeroed, so `col` has to be filled with zero explicitly. The ring and `q` are always written before they are read. `norm` can now be computed as `1.0 / ((2*r+1) * kFix)` without the cast, since `kFix` becomes a double.

A test should check that the AVX2 and portable paths give bit-identical output. It should also compare against values recorded from the int64 version, for integer and fractional radii, NaN inputs, and values beyond ±65536. Finally, the same pixels evaluated inside differently placed tiles must come out with the same bits.